The program-command code (running menu commands, the remembered program and startup folders, visiting the maker's web site) lives in the programs layer, but it acts on the whole plugin and its UI services. The editor widgets call it directly. It should belong with the plugin so the programs layer and the editor stay free of that coupling.

Today the command runner is in programs/ProgramCommands.h as programs::RunCommand, which takes the plugin object. The editor widgets FBOptionMenu and FBUtilityKick include that header and vorn/Vorn.h and call programs::RunCommand(owner_, ...) and VisitMakerWebSite(owner_.Ui()) themselves. This ties the editor and the programs layer to the plugin type. I am moving the commands into the vorn namespace under vorn/ProgramCommands.h. The command ids stay in programs, and the widgets now include programs/CommandIds.h for them. The widgets will call owner_.RunCommand and owner_.VisitMakerWebSite through EditorHost, so they no longer include Vorn.h.

In this factory-load test, only the include and the call change, to vorn::RunCommand. The command constant stays programs::kRestoreFactoryPrograms. The other command tests change the same way, and the folder helpers become vorn::LastProgramFolder, vorn::SetLastProgramFolder and the startup-folder equivalents. Behaviour must not change. The existing assertions stay as they are: one message after a Yes answer, and the held programs matching the factory set after the restore.